When a path given to `describe` ends in a method, or in a property whose value is not an object, the result today is not useful. It should describe that member on its own. Watching a property that has no change notifier should be refused, because no change would ever arrive. Each property that describe lists should also say whether it can be watched.

In the implementation file for request typing, `addressedProperty` sits in an anonymous namespace. It holds the interpreter's rule: a "get" or "set" prefix in any letter case addresses the property named by the rest of the name, and any other name addresses the property of exactly that name. `describe` in the text interpreter now needs the same rule. It has to resolve the last step of a path against its owner's reflector and decide whether that step is a method or a plain property. Writing a second copy of the rule would let the two drift apart. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in this header next to `typedByText`. The header then has to include Property.h.

In the interpreter, `objectAt` runs the steps before the last one. `isWatchable` checks for a notifier by subscribing an empty function, which subscription returns as an expired connection when there is none, and then disconnects at once. Tests should check prefixed names in mixed case, such as "GetFoo" and "setfoo", an unprefixed name, and a name that matches no property, which should give an empty pointer.